When a drawn grid's rows are spread over many lines, say hundreds of ruling lines between two rows, the puzzle file index records the wrong starting offset for that grid. Reading the entry back from the index then does not give the grid's text. Every entry should point at the line it starts on, however far its rows are spread.

Today `indexPuzzleFile` keeps the offsets of the last `RECENT` (256) lines in a ring. It finds an entry's offset by looking back from the current line to `entry.line`. When the entry started more than 256 lines earlier, the lookup clamps to the oldest slot it still holds, which is the wrong line. Drawn lines do not end a grid, so a grid can span any number of lines, and no fixed window is big enough. Making the ring larger would only move the limit. An entry starts either on the line just read or, for a grid, on the line its first row stood on. So I keep just two offsets: the current line's and the grid start's. The reader exposes the line the current grid started on, and after each line I record the offset when that line equals the current line number.

Order matters here. I take the completed entries before updating `gridOffset`, because a finished grid must use the old start even if a new grid begins on the same line. The test should read back a grid with 300 rule lines between two rows, followed by another grid. It should also cover titles before grids. I probably also need a digit-like malformed piece instead of "hello", so that word is not taken as a title.